Several source files each define a file-local log-target constant under the same name, and two of them sit in the same `quelt::dfu` namespace. This probably breaks builds that compile several sources as one translation unit, since the definitions collide. The build should work in that setup, and every log record must keep its current target string, such as "quelt_sdk::dfu::model", so existing log filters keep matching.

Right now `load_dfu_file` logs under `kTarget`. That constant lives in an anonymous namespace inside `quelt::dfu` and holds "quelt_sdk::dfu::model". The DFU run loop file has its own `kTarget` in the same namespace, holding "quelt_sdk::dfu::dfu_manager". The mdns scan and tcp client files do the same inside `quelt::utils`. An anonymous namespace only keeps a name private to one translation unit. If these files are ever merged into one unit, the same name is defined twice in one scope and the compile fails. Putting the constants in separate namespaces or turning them into macros would be heavier. Inlining the string at every call site would scatter it. The simplest fix is to give each file's constant a name that says what it is for. Here that is `kModelLogTarget`, with `kDfuRunLogTarget`, `kMdnsScanLogTarget` and `kTcpClientLogTarget` in the other files.

Only the identifier changes. The string values stay exactly as they are, and so do the log levels and messages, so what gets emitted does not change. In this file every `QLOG_*` call in `load_dfu_file` has to switch to the new name. I should search for any other `kTarget` use in the file, and in other files of the same namespaces, that still needs a look. A test should check that the target strings are unchanged. It is also worth one build with the sources combined, to confirm nothing collides.